Several editor-grid tests need the dialog on screen and active so that simulated keystrokes and clicks reach it. Each of them repeats the same three steps by hand: show the dialog, activate it, and assert that it became the active window. The duplication makes the tests noisier than they need to be, and it makes it easy for a new test to forget one step and then fail on some platforms. I want that setup expressed once in the shared test fixture, with the existing tests using it and behaving exactly as they do now.

Right now TDialog builds the dialog and fills the zone grid. Its destructor clears OpenDirChosen and SaveDirChosen so test runs stay out of the settings file. Three tests open-code the same sequence: KeysAndLeavingTheGrid, TypingRightAfterASecondClickStaysInTheCell and OnlyTheFocusedGridShowsItsCurrentCell. Each calls d.Dlg.show(), then d.Dlg.activateWindow(), then wraps QTest::qWaitForWindowActive(&d.Dlg) in ASSERT_TRUE. Without activation, keyboard input from QTest does not reach the grids. The steps have to run in that order, and the wait has to be checked, because a dialog that never becomes active would make the later key assertions fail in confusing ways.

I'll add a member on TDialog that shows the dialog, activates it and returns the result of the wait, with a short comment on why activation matters. I'll have it return a bool rather than assert inside it. ASSERT_TRUE in gtest only returns from the current function, so an assert inside a helper would not stop the test body. Returning the result lets each test keep ASSERT_TRUE at the call site. I'm not moving the showing into the constructor, because other tests probably don't need a visible window and shouldn't pay for it. In the second-click test, the grid has to be filled before the dialog is shown, and keeping the call explicit preserves that order.

Other tests that show the dialog could adopt the helper too. I'll check the rest of the file for any remaining show and activate pairs. No new test is needed, since this is a refactor. The three existing tests should still pass unchanged, which confirms the helper activates the window just as the inline code did.